When the scheduler starts a queue with a concurrency limit, each download that ends, even by failing, should start the next waiting one from that run. The scheduler's exit action, with its "Scheduler Alert" prompt, should fire only after the run's last download ends, never midway. Otherwise queued downloads are left behind and the prompt appears too early.

Today startAllScheduledDownloads sets scheduledRun, fills scheduledRows with the rows still waiting, and clears scheduledRun again if nothing started. stopAllScheduledDownloads and on_actionStop_Scheduler_triggered also clear it. What the end-of-download path, such as failedEntry, does with that state still needs a look. My guess is that one flag is trying to mean both "a scheduled run is active" and "this run may still trigger the exit". So an ended download probably either never starts the next one or fires the exit as soon as it ends. I'll add a separate schedulerStartedNow flag. It is set when the run starts and cleared in the same places scheduledRun is: when nothing starts, on stop and on the Stop Scheduler action. The end-of-download code then has to arm the exit only when the run truly has no more work.

The test uses queue index 1, a limit of 1, exitDownMan checked and Do nothing selected. With two members, only row 1 should wait. Failing row 0 must set row 1 to Running, empty scheduledRows and show no message box. Failing row 1 must then show exactly "Scheduler Alert".